With two render workers, a big row job is no faster than the tick thread drawing it alone. The submitter hands both shares to pool threads and then sleeps until they finish. That costs an extra wake-up, and the woken workers often end up on the sleeping caller's core, so the split buys nothing. The tick thread should do real work during a submission, the pool should not keep a thread that has nothing to do, and a submission must stay synchronous. Jobs submitted to a stopping pool must still run on the caller.

Today start() spawns a thread for every worker from 0 to count_, and run() builds each share in a loop. If the worker isn't stopping, the share is handed to it under the worker's mutex and the worker is notified. Otherwise the share runs inline through run_row_job. After that, run() waits on every handed share. With two workers the caller hands out both halves and then blocks. It pays two wake-ups, idles a core it already owns, and lets the scheduler pile both workers onto that same core, so two shares take about as long as one thread drawing everything.

I'll make the caller act as worker 0. start() spawns threads only from index 1, so a count of 1 means no thread at all, and the header comment becomes "count - 1 threads". In run() I pull the share arithmetic into a share_of lambda so the rows split exactly as before. Only shares from 1 upward are handed out and notified. A second loop over all shares then runs each one that wasn't handed: share 0 always, plus any share whose worker is stopping. The wait loop starts at 1. All handing happens before any inline drawing, so the worker's half starts as early as possible. I'm not making the caller wait and then do share 0, because that would serialize the two halves. stop() still iterates all workers and joins only joinable threads, which should cover worker 0 having no thread.

The existing test that checked both shares ran off the caller has to change. It should record worker_index with the thread id, sort, and assert that share 0 runs on the caller and share 1 does not. The dropped-state test needs a count of 2 so a thread actually exists to end. The dispatch benchmark should compare inline against workers within one run to re-derive kInlineJobPixels.